The audio volume has to be readable from any thread, but the only way to reach the player module without loading it is valid on the main thread alone, because the module may be unloaded once the event loop runs. A reader on another thread can then use a module that is going away just as the last player closes. Reading the volume must never load libmpv, and should give nothing when no player lives. Separately, when the system keeps the player module mapped after an unload, nothing is logged.

Today `loadedPlayerModule()` returns `gLoaded` without any lock. Its caller gets a pointer that the unload in `unloadIfIdle` can clear, and whose library it can unmap, as soon as the event loop gets to run. A volume query from a worker thread probably goes through that pointer, so it can race the unload of the last player. Taking the `gLoaded` atomic is not enough, since the pointer can go stale right after it is read. Instead I'll add `newestPlayerVolume()`, which holds `gMutex`, the lock the unload takes, for the whole time it checks `gModule` and calls `newestVolume()`. With no module it returns `std::nullopt` and loads nothing. The header has to state the lock order, module lock before the player registry's, because `newestVolume` probably takes the registry lock and nothing may take them the other way round.

For a test I need a hook that runs between finding the module loaded and asking it. I copy the hook under its own small mutex before taking `gMutex`, so setting it never contends with the module lock. The test starts a reader on another thread, waits inside the hook while the last player is reset and the unload is requested, and expects 1.0 back. Afterwards the module and libmpv must both be gone. I'll also check the result of `unloadModule` and log a warning when the library stays mapped.